When purging entries older than a date, the buy-collect list is read back from the server even when it is unknown whether the purge went through. The list should refresh only once the purge is done or was taken, so an uncertain purge can simply be tried again.

Today mnuDeletOlderThan_Click calls BuyCollect::Purge(cutoff) and shows the WriteRoad text in a message box whenever the result is not saved and not Taken. It then reloads the list unless nothing was written, with Taken always reloading. That means the in-between case, where something was sent but the outcome is not known, also triggers reloadList(). The list then appears to reflect a settled state, even though it is really uncertain. The purge deletes by date alone, so repeating it with the same cutoff is harmless. The honest move is to leave the list alone after the message and let the next normal look read it.

I narrow the condition to w.saved() or Taken, rather than adding a separate check for an unknown outcome. The cases where nothing was written still do not reload, and the message box logic stays as it is. I also rewrite the comment to match. A test should pin down three things: an unknown outcome gives the message and no reload, saved gives a reload, and Taken gives a reload with no message.